Sample-data and test code build `history::Run` values by listing fields in declaration order. Any change to the struct's members, such as a new field or a reordering, silently shifts values into the wrong fields or breaks the build. These call sites should fill each field by name, so they keep working whatever the member order is.

In the sample-data `main`, each `Run` is brace-initialized positionally: clinic, `ranAt`, check, title, rows, an empty error and 0.2 seconds. The `run()` test helper does the same with `error` and 0.1. That ties both places to the exact member order of `Run`. It is probably meant to change, or already has. If a field is inserted in the middle, these initializers either fail to compile or, worse, convert a value into the wrong slot.

I'll declare a default `Run` and assign each member by name. Designated initializers would be neater, but they still require declaration order, so they don't fix the fragility. In `main` I leave `error` at its default, since it was `{}` before. I still need to check that every member I don't assign, `error` and anything new, has a sensible default initializer. Otherwise a member of scalar type stays uninitialized. The existing tests, and the generated sample rows including the later `r.rows = -1` and error override, should come out unchanged.